Saving course files misbehaves in several ways. A save deletes any file beside the target whose name looks like a leftover temporary file, so a user's copy such as "it.dat.OldTop" can silently vanish. Two programs saving the same file at once can break each other. A student who owns a file in a teacher's read-only course folder cannot save it at all. A course file that is a symbolic link can send a write outside the course folder. Saves should touch only their own file, and should be tested as an ordinary user even when the tests run as root.

Today each save writes a temporary file beside the target and renames it over the target. After a successful write, removeLeftOvers clears out any name made of the file's name, a dot and six letters of mixed case, which isLeftOverName treats as a killed program's temporary file. The rule guesses at ownership. "comit.bin.SNcWMM" or "it.dat.OldTop" may well be the user's, and the rule deletes them. It is also wrong when two processes save the same file at once: one can delete the other's temporary file while it is still being written, so that process's rename fails. I'd rather never delete anything the write did not create. A leftover from a killed program is harmless clutter, while a deleted copy is lost work.

I plan to build the writes on QSaveFile, which cleans up its own temporary file and, as I understand it, can fall back to writing in place when the folder is not writable. That fallback covers the course folder that belongs to the teacher while the file belongs to the student. There the student should be able to save, at the price that a failure partway leaves what was already written. The tests have to state that price plainly. With a 10-byte size limit, the file keeps the first 10 bytes of the new text, and a missing file in such a folder gives "Permission denied".

Links need one rule. A course can arrive from an archive, and "it.dat" may be a symlink. writeTarget should follow a link only to an existing file inside the folder that holds it, with both paths fully resolved. It refuses with "The link leads out of the folder" or "The link cannot be followed: …" otherwise. The link itself has to stay a link. The tests must cover the awkward cases: a chain of links, a folder named through a link ("via"), going up and back in, a sibling folder "course2" whose name begins like "course", an absolute target, a missing target inside and outside, and a self-loop. After a refusal, the whole tree must be byte-for-byte unchanged.

The permission tests I have now are weak. readOnlyFileIsNotReplaced and the "read-only folder" row call chmod and skip under root, so CI running as root checks nothing. I'll move permission checks into a child process started from the test binary, running a saveInChild slot that is driven by environment variables. When the parent is root, the child drops to "nobody" through setgroups, setgid and setuid in setChildProcessModifier, and the parent chowns the files to that user. The file-size limit also moves into the child, with SIGXFSZ ignored, so the parent keeps its own limits. saveInChild skips when it is not driven, so a normal test run passes over it.

The same child mechanism gives me a real concurrency test. Two processes wait for a "go" file, then each saves a large text 300 times. Both must report success. The final file must be exactly one of the two wholes, and the folder must end up holding only "comit.bin" and "go". filesBesideStay replaces leftOverTemporaryFileIsRemoved. It puts mixed-case and single-case names beside several files, runs a failing save and several successful ones, then checks that every neighbour is still present and unchanged.

Other places still depend on the old cleanup. The UI tests describe a successful write as removing the leftover file. They need their comments and expectations changed so the neighbours stay, and the layout test in the other suite should gain link cases for "toolbar.dat". I still need to check whether anything else in the project calls removeLeftOvers or assumes its behaviour.